Two of the text input benchmarks, KeyAfterMebibyte and InputKeyAtLength, each carry the same timed loop. It types one character at the end of the value, erases it again, and renders the view after each key. Because the loop is copied, the two can drift apart and stop measuring the same thing, which would make their numbers impossible to compare. I want that measurement defined once so both benchmarks stay in step. Their results must stay exactly as they are now.

KeyAfterMebibyte and InputKeyAtLength do their setup differently. The first calls prepare with validation chosen by the argument and pastes mebibyte(). The second always validates and pastes textOf of the requested length. After setup, both run the same body: for each iteration, Update with key("x"), DoNotOptimize on View(), Update with key("backspace"), and View() again. Then they call SetItemsProcessed with iterations times two. If someone tweaks one copy, for example by dropping a View call or changing the item count, the two benchmarks quietly measure different work.

I'll move that body into a small file-local helper that takes the TextInput and the benchmark::State by reference. Each benchmark keeps its own setup and then calls the helper. I'm not folding the setup in as well. The validate flag and the pasted text really do differ between the two, so a helper that also did setup would need parameters that only hide what each benchmark does. Taking the state by reference matters, because the range-based loop and the iteration count belong to that one State object. The helper must be defined after key() and before the benchmarks that call it. Its comment should say what one iteration means: one keystroke in, one out, with a render after each.

The timed region stays the same, so the reported times and items-processed counts should not change. That includes the registered args, 0 and 1 for KeyAfterMebibyte and the 10, 100 and 1000 KiB lengths for InputKeyAtLength. To check, I'll build and run both benchmarks and confirm they still register, run, and report twice the iteration count as items. Other benchmarks in the file might have the same loop and could use the helper too; that still needs a look.